The pipe and equipment heat-loss engines have picked up a layer of speed tricks. These include cube-root and power-law helpers that keep state from one pass to the next, a thread-local copy of the last conductivity law, and a second route to the heat flow that starts from a precomputed resistance. Because of this, a coefficient can depend on what an earlier pass or calculation left behind. `Limpiar` also has to remember to reset it all. I want each result worked straight from the formulas and the present inputs only, with one way to get the heat flow, so the engines are easy to read and check.

Today `CalculosTuberias::CalcularHe` takes the turbulent still-air cube root from `raices_`, a `RaizCubicaCercanaPorPotencia` member. `CalcularLambda` passes `leyes_`, a `PotenciaLeyCercana`, into `Conductividad::Ley`. Going by their names, these helpers reuse work from values met in earlier passes, though exactly how close a value has to be is unclear. `CalculosEquipos` does the same in `CalcularHe` and `CalcularLanda2`, and it also keeps the last law in a thread-local `LeyGuardada` keyed on A, B and Tm. Each `Limpiar` has to call `raices_.Olvidar()`, `leyes_.Olvidar()` and `LimpiarRegistrosVectoriales()` so that one calculation does not leak into the next. Existing tests had to pin that down to the bit. That alone shows how fragile the arrangement is: the coefficient is a function of history as well as of its arguments.

I want plain arithmetic back. The cube root becomes `Potencia(dt, 1.0 / 3)`, the law becomes `Conductividad::Ley(A, B, tm)` with no extra argument, and in `CalcularLanda2` the power becomes `Potencia(x, 0.81)`. In the equipment laminar branch, `RaizCuartaCociente(|d|, |h|)` becomes `RaizCuarta(|Dividir(d, h)|)`. I could tighten the caches' invalidation instead, but any state the caller must remember to clear is the problem itself. The tests show the results are meant to agree with the plain formulas anyway. The pipe laminar quotient taken straight from `De` stays, because it is plain arithmetic with no state; only its comment needs shortening.

`CalcularQl` is currently split into `ResistenciaInterna` and `FlujoCon`, both forced inline so `CalcularQl` stays one body without calls. `ResistenciaSinSuperficie` and `CalcularQlCon` exist so a search can hold the inner-film and insulation resistance fixed and vary only He. I fold everything back into a single `CalcularQl`: the insulation term scaled by 1 in metres and 1e3 in millimetres, the inner film when `Hi` is not 0, and the outer film when `He` is not 0, then `Dividir(dt, r)`. The units and the zero guards must come out exactly as before. The private declarations and both public methods leave the header, and the two cache members go too. Any caller of `CalcularQlCon` or `ResistenciaSinSuperficie`, probably the thickness searches, still needs a look and has to switch to `CalcularQl`. Once the `LeyGuardada` code in the equipment file is gone, its `<limits>` include is no longer needed there.

On edge cases: the negative-Tm branch of `CalcularLanda2` must still take the power of the magnitude and negate it. Errors from `Conductividad::Ley`, such as an impossible mean temperature, should now surface on every call simply because nothing is stored. Once no cache is left to clear, `LimpiarRegistrosVectoriales` should probably not be called from `Limpiar` at all. Whether anything else still depends on it still needs a look.

For tests, the history-dependent ones go: the pipe and equipment "after Limpiar, same as a fresh engine" tests and the kept-law test. `AgreesWithThePlainFormulas` stays as the pin for both unit systems and both regimes, and only its comment needs rewording now that no "quick powers" remain. The existing radiation and `CalcularLambda` value tests should keep passing with the same numbers.